The drop window's caption and its free-space label can be clicked: the caption opens the current folder and the label opens the drive's root. Nothing on screen says so. Hovering over either should show a short tooltip that explains the click, and the tooltip areas should stay correct when the window moves to another DPI scale.

Right now DropWindow holds the caption, the free-space label, the drop inbox and the drag helper, and it creates no tooltip control. I want to add a Tooltips member, tips_, from the controls' tooltip wrapper. It gets two fixed tool ids, one for the caption and one for the label. Those ids need to be public constants so a test can look each tool up through TTM_GETTOOLINFOW. An accessor returns the Tooltips so the test can reach its window handle. The tooltip window needs a real parent, so I create it in FinishStart after the inbox is accepted. I register the tools with caption_.Box() and FreeSpaceLabel::Box(scale_). If Create fails, I skip setting the tools rather than failing the start-up.

The boxes are in pixels and change with scale. Layout therefore has to move both tools after caption_.Layout runs, or the hover areas go stale after a DPI change. Layout probably also runs before FinishStart. In that case Move is called on tools that don't exist yet, so I need to check that Move handles that quietly. The test should start the window and lay it out at 96 and 144 DPI. At each scale it should check that each tool's rect matches CaptionBoxRect and FreeSpaceLabelRect, and that the texts are exactly the two Chinese strings.